The LogFile setting can name any path, including config.xml, config.xsd or config.example.xml in the program directory. When it does, the event log writes over the program's own configuration, its schema or its example. Wiping config.xml this way leaves the program unable to start. The log should never write to those three files, however the setting names them: plainly, with a "./" prefix, as an absolute path, or through a symlink. In that case the log should go to the default file instead, and a single warning entry should say so once for that setting rather than on every write.

Today ResolveLogPath turns the LogFile setting into a path. A relative path is resolved against the program directory, and an unusable directory falls back to "OlmuLog.xml" there. WriteLog then writes wherever that path points. Nothing compares the result against the configuration files, so a setting of "config.xml" replaces the configuration with log XML. I plan to add a private IsProgramFile check that compares the resolved path against config.xml, config.xsd and config.example.xml of the program directory. Comparing the setting string alone would miss "./config.xml", an absolute path and a symlink. So the comparison should probably use canonical, equivalence-style paths, as std::filesystem offers, so that every spelling of the same file counts as a match.

When a path is refused, the log falls back to the default file and writes a WARNING with a new id, kLogPathRefusedLogId = 41. The text is 'The LogFile "<setting>" names a file of the configuration; the log is written to "<path>" instead.' To keep it to one warning per setting, EventLog remembers the last refused setting in warned_setting_ and warns again only if the setting changes. I considered refusing the write with an error, but that would lose the entry, and falling back matches how a missing directory is already handled. The header comment on ResolveLogPath needs a sentence about this rule.

The test is parameterized over "config.xml", "config.xsd", "config.example.xml", "./config.xml", an absolute config.xml and a symlink to it. It seeds all three files with marker content and writes two entries. It then checks that the three files are unchanged, and that the default log holds exactly three entries: the warning with id 41 and the exact text, followed by entries 1 and 2. The entry count also checks that the second write does not repeat the warning.